EAN start detection gives wrong or flaky results once the scan position wraps around the ring buffer. The widths it tests do not match the position it records, so valid starts can be missed or false ones reported. The window's widths and position should always refer to the same slot.

In `ean_test_start` the `WindowAt` is built from `ring_widths(p)` and `ring_pos(p)`. The position is mapped into the ring, but the widths are fetched with the raw `p`. While `p` is still inside the ring the two agree. Once it runs past, the widths come from a different slot than the one `a.pos` names, or possibly from out of range. I'll compute `ring_pos(p)` once and pass that same value to `ring_widths`, so both fields come from one index. I could make `ring_widths` wrap on its own, but that needs a look at its other callers. Converting once at the call site keeps a single source of truth here.

While I'm here, `all_start_tests` is `noinline` and takes `StartSettings` by const reference. That probably forces `st` to be spilled to memory on the rare slow path. `StartSettings` is built from a single `int32_t`, so I expect it to be small, and I'll pass it by value. This doesn't change behaviour.

A test should run `ean_test_start` with `p` at, just before and well beyond the ring length. It should check that each result matches the one for the equivalent in-ring position.